The shared test-support header defines a small helper that swaps the process-wide default SSL configuration so one download test can trust a local certificate authority. Only that test needs it. It should not sit in shared fixtures where other tests might pick it up. The single test should make the trust change itself and undo it when it ends.

Today the fixture file defines TrustedAuthority. Its constructor copies QSslConfiguration::defaultConfiguration(), adds the CA file to the copy and installs it as the default. Its destructor puts the saved configuration back. The one user is the download test that checks verified HTTPS against the local nginx with nginx.path("ca.pem"). Keeping an RAII class in shared support code for one caller hides a change to global state, and it invites reuse in tests that should run against the normal trust store.

I'm moving the logic inline into that test. It saves the default configuration, uses qScopeGuard to restore it when the test exits, including an early exit from a failed ASSERT, and then installs a copy with the CA added. The guard has to be registered before the default is changed. The test file needs QScopeGuard and QSslConfiguration includes, and this file drops its QSslConfiguration include because nothing here uses it any more. The test should still prove the download goes over verified HTTPS. Other tests should keep seeing the original default configuration.